The crash probe used by the crash handler's tests can only fault once, on the main thread or on one worker thread. Nothing exercises two threads faulting at nearly the same moment, where the handler should still produce exactly one report and not two or a mangled one. The probe needs a mode that makes two threads fault together so that a test can check this.

Today `crash_probe` takes a folder and either `main` or `thread`. It calls `Fault` directly in `main` mode. Otherwise it starts one thread on `Fault` and waits for it. `Fault` prints its thread id through `Tell` and writes through a volatile pointer to address 0x10. With only one fault per run, the handler's behaviour when two exceptions come in at once is never tested, and a second thread entering the handler while the first is still writing the report is a likely place for a double report or a corrupted one. I'm adding a `two` mode. It creates a manual-reset event and starts two threads on a separate function that block on that event, then write to address 0x20. After a short `Sleep` to let both threads reach the wait, the event is set so they are released together. A manual-reset event wakes both waiters, which an auto-reset one would not. I'm not reusing `Fault`, because its `Tell` output before the fault would put two "fault-thread" lines in the output and confuse whatever the test reads. After the wait, main returns 6 as the other paths do, in case the faults somehow do not end the process.

The file's header comment needs to list the new mode. The test should run the probe in `two` mode and check that exactly one report comes out and that the process ends by the crash, not with exit code 6.